Saving a recording under a name that includes a folder does not work as a user expects. Typing a full path such as C:\REC\EVAL\ASCEV.CFG in the Save As box, or a name with a subfolder such as sub\NAT.ZTH, should save the recording exactly there. For COMTRADE that means both the .CFG and the .DAT file. It should do so without any message and without moving the program's current folder. Separately, when a path typed into the file browser points into a folder that does not exist, the user should get the same "Path does not exist." box the file box gives. The typed text should stay in the field, and the browser should keep showing the folder it was on.

Save As takes a folder, a typed name and a chosen file type. The natural reading is that the name is a bare file name joined onto the folder the browser shows. That probably breaks once the name carries its own folder part. An absolute name would be glued under the shown folder, and a relative one with a backslash may not be split into folder and stem. I still need to check exactly how DistWinSaveAs and the browser split what was typed. Either way, a person at the keyboard types full paths, and the program has to honour them.

The rule I want is simple. A name with a drive or root is taken as it stands. A name with only a relative folder part goes below the folder shown. The recording is saved under that folder with the stem and extension typed, so a COMTRADE save writes ASCEV.CFG and ASCEV.DAT side by side. I would rather resolve the path once than have each writer redo the joining. Resolving must not change directory. The process's current folder should still equal ZXdirStart afterwards, because other code relies on it.

The browser side is the other half. When the typed text names a folder that is not there, Step should not go anywhere or silently drop the text. It should raise a box with the StOpMessage caption, whose text names the typed path followed by "Path does not exist.", matching the file box's wording. Both the absolute form and the relative form need this. After the box, the name field keeps the typed text, Shown() is still the start folder, and the file list is unchanged.

The tests should pin down several things. An absolute Save As writes both COMTRADE files under C:\REC\EVAL, and a relative one writes NAT.ZTH and NAT.ZTX under start_/sub. Neither adds to the message-box transcript, and the current folder is unmoved. For the missing folder, the box caption and text, the field contents, the folder shown and the single A.CFG entry should all be checked for both typed forms. The test should finish with ZXdirToStart so later tests start clean.